Entering the map screen outside the tutorial now forces the first turn's advice window open, and a right click on a thing always shows that thing's advice. The map program tests, and several other suites, enter the map screen and then scroll, zoom, select and drag units. They were written when no window appeared on entry. With the advice window now sitting over the map, those tests no longer exercise the map itself. Each map-entry test should start from a clear map screen so the existing checks keep testing what they were meant to test.

Today each test in this file calls SetGameMode(kMapScreenMode, 0) after BuildGame and a check that the unit exists, and then runs a couple of frames before checking the mode, the zoom level, the overview window, route lines or a drag order. Entry now forces the first turn's advice outside the tutorial, so an advice window opens at that point. It is probably on top and taking input. Clicks, drags and the overview hotkey would then go to it or be blocked, and the frame goldens would show it. The cause is not a map bug. The tests' setup is just missing a step.

I'll add a small static helper on the MapProgram fixture. It enters the map screen and then closes any advice windows, using the shared CloseAdviceWindows from the tests' support code. The four tests that enter the map screen will call it in place of the bare SetGameMode. The MapScreenTest fixture's Enter is changing the same way, so the two stay alike. I could instead turn advice off in the settings or mark the topic as seen in BuildGame. That would hide the new behaviour rather than model what a player does, which is to read and close the window. It would also make these fixtures differ from the other suites that call CloseAdviceWindows directly.

Closing must happen before the Frames(2) call, so the first rendered frames and any golden captures show only the map. Closing has to be harmless when no advice window is open, because in the tutorial or other setups entry may not force one. I expect the shared helper to handle that, but it still needs a look. The comment on the helper should say why it exists, since a reader seeing a close call right after entry would otherwise wonder about it.

The existing assertions stay as they are: kMapScreenMode after entry, MapZoomLevel of 5, the overview picture, the walked route and revealed land, and the unseen-cell drop. They pin down that the map behaves as before once the advice is dismissed. The advice behaviour itself is covered separately by the new right-click test in the map input suite.